When a JPEG is rewritten with a changed comment or ICC profile, or converted to JFIF, the new segments sometimes land in the wrong place. If a segment that is being replaced or removed sits before the JFIF, Exif or XMP segments, the new ICC or comment is written ahead of those APP0/APP1 segments. The new segments should always follow the APP0/APP1 segments that stay, as cameras and editors order them, and the new JFIF header should directly follow SOI.

In `WriteEditedJpeg` the loop over `walk.segments` first checks whether the new segments can be placed. That happens at the first segment that is neither `kAPP0` nor `kAPP1`, where `icc`, `comment` and the rest go in. Only after that does it decide whether the current segment is dropped. So a segment that is about to be dropped still triggers placement. Take an old COM whose comment is being replaced, or an old ICC APP2 whose profile is changing or being removed, sitting before an APP1 Exif or XMP. The new ICC and comment then go in at that point, ahead of the APP0/APP1 segments that are kept. The JFIF insertion is also tied to the loop through `plan.size() == 1`, which is indirect and only works because it is tested on the first iteration.

My plan is to evaluate the `drop` condition first and `continue` before any placement logic. Dropped segments then never decide where the new pieces go, and placement happens at the first kept non-APP0/APP1 segment. The condition itself does not change. SOS and the MPF APP2 never match it, so the scan handling and the `mpfPiece` bookkeeping are unaffected. I'll add `jfif` once, right after SOI, outside the loop, when `edit.toJfif` is set; `add` skips it if it is empty. A test should build a file with COM or ICC APP2 ahead of APP1, replace the comment or ICC, and check that the new segment comes after the APP1. A second test should convert such a file to JFIF and check that APP0 JFIF directly follows SOI.